On the server toolbar, a button that is left raised after its mouse release stays raised when the mouse then leaves it without a mouse button held. This happens if the mouse never moved over the button first. Leaving any toolbar button with no mouse button down should return it to flat, so nothing stays lit once the mouse is elsewhere.

Today the PictureBox::Left handler in ServerToolbar only acts when the button left is m_LastLiftBut and no mouse button is held; then it calls downer_MouseMove, which sets m_NoButLifted and rests the last lifted button. A button that ends up Lifted through the press-and-release path is probably not recorded as m_LastLiftBut, because no mouse move raised it. Its Left event is then ignored and it keeps the Lifted picture. I could make the release path update m_LastLiftBut instead. Handling it on leave seems more robust, though, because it covers any button that still shows Lifted whatever raised it.

So I'll move the lambda's logic into a ToolButs_Leave(n) member, declared in the header. It returns early while any mouse button is held, since the pressed button keeps the mouse. For m_LastLiftBut it keeps calling downer_MouseMove. For any other button whose ShownPicture is Lifted, it shows Flat. The test extends the raise-and-rest case: press 5, release with an offset, expect Lifted, send a leave, then expect Flat.